The Canadian and UK editions only accept qbXML versions up to their country-named 3.0, so current requests such as 6.0 are refused. Meanwhile a plain US-numbered request like 3.0 is not reported as a country mismatch. These editions should accept the plain version numbers from 6.0 on. A plain 2.0 to 5.x request should be rejected as coming from another country's SDK.

Right now RequestVersion raises kCountryRejected only when the request carries a prefix that differs from ed.version_prefix. An unprefixed version slips past that check, whatever its number. For the Canadian and UK editions, the range 2.0 to below 6.0 only exists with the country attached. So a bare 3.0 against an edition with a non-empty version_prefix is really a US request and should get the country error. From 6.0 on, every country uses the plain numbers. I'll add a condition for an empty prefix, a non-empty edition prefix and a number from 2.0 up to but not including 6.0. Bare 1.0 and 1.1 are unaffected. The error text prints the request's country, so when the prefix is empty it should say "US" instead of leaving the parentheses empty.

The edition tables also need their version lists extended with 6.0 through 13.0, so that 6.0 actually passes the later range check. Tests should pin down four things for the Canadian edition: bare 3.0 gives 0x80040423, 6.0 succeeds, UK3.0 is still rejected, and 14.0 gives 0x80040312.